Registering an existing bookmark file accepts anything that can be opened. A folder, a pipe or a device, a file whose content the chosen format's store cannot handle (say, a non-Netscape file picked as Netscape), or a file in a folder that cannot be written all get added to the list. They only fail later, on the first save, and opening a pipe can hang while it waits for a writer. Registration should refuse such picks at once. The refusal should name the path and the problem, and nothing should be written or registered.

Today Register_Bookmark_File turns the FTP Explorer row and no-value paths aside, then calls Check_File_Access. A missing file either goes to the template or is refused when the row's dialog needs an existing file. Any other nonzero access code gets the two "Bookmark File is giving problems" dialogs. A zero result falls through to Add_Again and files.Add with no further look. So "openable" is the only test, and that is the gap: openable is not the same as usable by the store that will later rewrite the file.

I'll add two checks. The first runs before Check_File_Access, because opening a FIFO to test access would block. It looks only at the path and at stat. A path ending in '/' means a folder. A stat that fails gives no answer here, so the path is left to Check_File_Access and the existing flow handles it. S_ISDIR means a folder, and anything not S_ISREG is "is not a regular file". Stat follows links, so a link to a regular file passes.

The second runs only when access is 0. It asks the format whether the bytes are usable. I prefer a per-store hook, Format_Problem, on Store_Procedures that returns a problem phrase or "". The alternative is a switch on format identifiers inside registration, but each store already knows its own parsing; the CSV store, for example, can reuse the shape logic I'm pulling out of Write_URL_to_CSV. A null hook means any file will do. The check then tests the target folder. Saves replace the file through a sibling file, so I resolve the link first and test W_OK on the folder that holds the real file, not on the link's folder.

Edge cases. The file can vanish between the access check and the read. Read_File_If_Exists then returns nullopt, and I turn that into an ENOENT Run_Error. The read itself can also throw Run_Error. Both go to the existing "giving problems" pair, using the error's Number(), so I'll move that pair into a helper, Giving_Problems, and reuse it. Content and folder problems use one Exclamation dialog, "Bookmark file\n" + path + "\n" + problem, with the Bookmark_File_Problems help context. The problem is phrased as the words that follow the path, matching the hook's contract. Refusals return Bad_Input before Add_Again, so nothing is registered and the file is never touched. Running as root may make the access check always pass, which tests should tolerate.

Other things have to change too. The header comment for Register_Bookmark_File should list these new refusals. Each store that can judge its bytes needs its Format_Problem filled in; that needs a look store by store. Existing tests that register an empty file as Netscape will now be refused, so they need a real Netscape header.

Tests should pin down the following. A folder, a trailing-slash path and a FIFO are refused, and the FIFO test must not hang. Per format, bad bytes are refused with the exact message while a file made from that format's own template is accepted. Template output must always pass its own check, which Create_New_Bookmark_File makes easy to test. A read-only folder is refused. Every refusal shows one dialog, help context 3580, icon Exclamation, adds no file and leaves the file's bytes unchanged.